Hit tests on animated garden pictures look only at the frame that happens to be up. A flower swaying between frames, or a balloon bobbing, answers "shown" or "not shown" at a still point depending on the moment it is asked. So the water-aim tests pass or fail by timing, and the resting pointer's target can flicker. I want a way to ask whether a sprite shows at a point in any frame of the loop it plays, and what rectangle that loop covers. The answer must leave the current frame alone and must follow the sprite when it moves or is hidden.

Today Quel::AnimatedSprite has only IsOpaqueAt and GetBounds, and both reflect the current frame. The water-aim tests check that nothing is drawn at a point with those calls, so a daisy or narcissus whose sway puts a frame's pixels there a moment later still counts as "nowhere". The cause is that the frame list an animation script plays is not visible at all. The engine sprite needs to report it first: the frames the running function loops, counted from 0, with out-of-range numbers dropped, and empty for scripts that only set single frames. With that list, the shell sprite can step through the listed frames, check IsOpaqueAt until one shows or GetBounds for each, union the bounds, and then restore the frame that was up. With no list it falls back to the current frame.

I do not want to make the caller advance time to sample frames, because that disturbs the animation. Stepping SetCurrentFrame and restoring it keeps the visible state unchanged. IsOpaqueAt reads pixels back from the renderer, and the garden asks every tick for a resting pointer, so I will cache the last answer. The cache key has to cover everything the answer depends on: the point, the animation, the frame list, the transform rows, the origin, the flags, the child count and visibility. Otherwise a moved or hidden sprite would return a stale hit. The test fixture also gets an OpenDaisy helper and a ShowsInLoop check, which replace the per-frame Shows in the aim tests.

The shell test builds a two-frame sway with 32-pixel frames registered at x 0 and x 32, placed at 100,100. Frame 0 shows at 110 but not at 90. The loop check must say yes at both points and no at 140, and must leave frame 0 up. The loop bounds should run from 68 to 132. Asking again at the same point exercises the cache, and moving the sprite to 200 and then hiding it must change the answer each time.